When a TCP link is read by its owner (for example a server's client), Queue never signals the frame wake when a frame first has to wait in the send queue. The owner then does not learn that queued data is waiting to be flushed. The frame wake should fire when a frame first waits, and the documented contract of Queue should say so.

Today Queue writes a frame as far as the socket takes it and leaves the rest in the send queue. A peer that does not read loses the oldest frames, counted in GetSendLosses. The comment says the frame wake is signalled in two cases only: when dropping begins, and when queued frames are lost with a failed connection. On a link with its own receive thread that is probably enough, because that thread can drain the queue. On a link read by its owner, nobody else drives the socket. If the owner is waiting on the frame wake, a partly written frame can sit in the queue and nothing prompts the owner to keep writing.

I add a third signal: on an owner-read link, the frame wake fires when a frame first waits. "First" means the moment the queue goes from empty to holding something. I do not signal on every queued frame, which would cause needless wakeups, and I leave threaded links as they are. I also rewrap the header comment to state this case.

The implementation of Queue has to change to match, and probably whatever owner loop waits on the wake. A test should pin down three things. An owner-read link whose socket fills gets exactly one wake when the queue first becomes non-empty. Further queued frames do not wake it again. A threaded link sees no new wake.